Three rough edges need fixing.

First, choosing Save on a document that already has a file does nothing visible, so the user cannot tell why. It should say why nothing is written. A file opened from disk would be emptied by saving, so it is left alone. A file this program saved already has nothing more to hold.

Second, Qt's file dialogs quietly record their last folder in the user's configuration, although the game promises to keep no settings.

Third, with no printer, results go to a PDF on Qt's default paper instead of the user's usual paper size.

Today `CZarvokDoc` only remembers a path and a title. `has_file()` says a file is attached, but it cannot say whether that file was opened from disk or created by our own Save. `OnSaveDocument` already refuses to overwrite an existing file, reporting "already exists". So a user who opens a file and presses Save gets an error that reads like a fault rather than a reason. I want `save_refusal()` to return the explanation in the user's words, or an empty string when saving may proceed. That needs a `saved_here_` flag: set in `OnSaveDocument`, cleared in `OnOpenDocument` and `OnNewDocument`. The message then depends on how the file arrived.

For settings, nothing in `InitInstance` redirects `QSettings`, so the `QtProject` entries that Qt's dialogs write probably land in the user's real configuration. Rather than suppress the dialogs' memory, I point the user scope at a `QTemporaryDir` owned by the app, for both `NativeFormat` and `IniFormat`. The directory is held in a `unique_ptr` member, so it lives from `InitInstance` until the app is destroyed and vanishes with it. If the temporary directory cannot be created, I leave Qt's paths alone rather than fail startup.

For printing, `OnFilePrint` sets an output file name under the home directory when `availablePrinters()` is empty, but never sets a page size. I only override the paper in that PDF case, since a real printer carries its own default. Choosing the paper follows the usual order:
- the `PAPERSIZE` variable first;
- then the system's papersize file;
- then the locale;
- and A4 as the last resort.

The choice belongs in a pure `paper_from` that takes those three inputs as strings. `system_paper()` then gathers the real values. Keeping it pure lets a test exercise every branch without touching the environment or the file system.

The edge cases to decide:
- Names are matched without regard to case, so "Legal" works.
- An unknown `PAPERSIZE` falls through to the next source instead of winning.
- The system file may carry comment lines and trailing newlines, so I take its first meaningful line.
- A system file that is present but blank defers to the locale.
- A system file that names something unrecognised yields A4 rather than the locale's letter.
- Nothing known anywhere means A4.

The tests should pin down each of these. For the document, the saved-here message and the opened-from-file message each start with the title. A fresh document with no file gives an empty refusal. I also want a startup test. It builds `CZarvokApp` from a `CommandLine` with a problem number and checks that the view's board starts on that problem. It then checks that a `QSettings` for `QtProject` in user scope now resolves under `QDir::tempPath()`. That test needs the app, view and paper headers and `QSettings`.